When a query is opened to read rows, the whole batch runs, so a data change placed after the SELECT (for example text typed into a search box) deletes or drops data. Such batches should fail with a syntax error, and nothing in them should run.

Today `BatchRunner::run` walks the translated statements once. It sets `writes` when any statement is a Write or Procedure, and `readsWhileWriting` when a Write reads tables. It then opens a `TransactionScope` if needed and runs everything. Nothing looks at the order of statements. So a batch that starts with a Query and then goes on to a DELETE or DROP runs in full, even when the caller only asked for rows through `result`. I want to reject that case during this same pass, before any statement executes. Throwing a `DbError` of kind Syntax with SQLSTATE 42000 means the caller gets an ordinary error and no data changes. I prefer this to running the batch inside a transaction and rolling it back, because nothing reaches the engine at all.

The rule needs to stay narrow. It applies only when `result` is set and a Query comes before a Write or Procedure. A write followed by a read, such as INSERT then SCOPE_IDENTITY, must keep working. So must a batch run without a row sink, such as select then delete through execute. The error message quotes the trimmed batch, cut to 300 characters. Tests should cover a LIKE search with a typed DELETE and a DROP TABLE: both must fail with Syntax and leave the row counts unchanged. The two allowed patterns above should also be tested so they keep passing.